On Windows, the failure reporter works out where the settings window program sits by hand, next to the running executable. Other places probably need the same lookup. It should use one shared routine, so the path handling and overflow checks are written once and behave the same everywhere.

Today report_failure does several steps itself. It fills a path_capacity_windows buffer with executable_path and finds the last backslash with strrchr. It checks that the directory plus "brindlequillworth-settings-window.exe" and its terminating NUL fit, then copies the name after the slash. It returns quietly if any of that fails, or if GetFileAttributesA says the file is not there. This is a generic "program beside me" lookup mixed into failure reporting. I want it in one helper, program_beside, taking the name, the buffer and its capacity and returning whether a path was produced. Sharing one copy beats repeating these bounds checks in each caller.

The helper must keep every early exit from the current code. That means returning false when executable_path gives zero or less, when there is no backslash, and when the name would overflow the buffer. The name's terminating NUL counts toward that limit. The existence check stays in report_failure, because the caller decides what a missing program means. The shared-memory handoff after it does not change. A test should pin these cases down: a normal directory, no separator, and a name that is exactly one byte too long.